Running a batch command such as `stirpa --render family.txt out.png` from a bare shell with no display and no runtime folder prints Qt's own notices about its surroundings, such as "XDG_RUNTIME_DIR not set", alongside the command's output. A batch command's output should be only its own messages: nothing on success and its own error text on failure. Scripts and tests that check stderr trip over the stray lines. Qt's real errors should still show. The `--render` option's usage and help text should stay exactly as they are now.

renderCommand checks its arguments. When no QGuiApplication exists yet, it creates one, setting QT_QPA_PLATFORM first if that variable is empty, and then calls renderChartFile. Creating a QGuiApplication in an environment without XDG_RUNTIME_DIR makes Qt log a warning through its message handler, which ends up on stderr. Nothing in the command asks for that warning, so it is the stray output. The fix is to install a Qt message handler that lasts as long as the command. It drops debug, info and warning messages, forwards critical and fatal ones to the previous handler, and writes them with a "stirpa: " prefix if there was no previous handler. I make it an RAII object so the previous handler comes back on every return path. The previous handler has to be reachable from a plain function pointer, so I keep it in a function-local static. The object is constructed before the application is created, because that is where the notice appears. Copying is deleted so the handler is never restored twice.

While I am in this code I also tidy two duplications. The Result-to-exit-code pattern, which prints the message and returns 1 or else returns 0, is repeated across batch commands, so renderCommand will call a shared exitStatus helper instead. The `--render` usage and description move to a shared renderOption in the core batch code. That way the lighter main program can list `--render` in its help without building the GUI batch options, and guiBatchOptions just wraps renderCommand in it. The help text itself stays word for word.

A test should run stirpa with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR all removed. It should cover render to PNG, to SVG, and to PDF with --pages, plus --log-tree and --save-as, and check for exit code 0 with empty stdout and empty stderr.